When the frameless renderer hands out a job every few hundred microseconds, the thread that waits for the workers to finish a job goes straight to sleep on a condition variable. Waking from that sleep can take about as long as the job itself, which adds latency to every job. The wait for workers should instead check briefly before sleeping, as the workers already do when they wait for jobs.

Right now the workers spin in `awaitJobBriefly`, yielding up to `JOB_SPINS` times while `generation` is unchanged, before they sleep. `finishJob` does not do this. It takes the mutex and blocks on `pool.finished` until `busy` is 0. Jobs are short, so a sleep and wake-up on the finishing side can cost about as much as the work itself. I want the same short yielding loop on that side: poll `busy` until it reaches zero or the spin budget runs out, then fall back to the existing condition-variable wait. The fallback keeps the code correct if workers take longer, and reusing `JOB_SPINS` keeps both sides tuned together.

Polling `busy` outside the mutex is a data race while it is a plain int, so it becomes `std::atomic<int>`. A relaxed load is enough for the spin. It is only a hint, and the real synchronisation still happens under the mutex in the `wait` predicate, so reading `jobCounts` afterwards stays ordered. Any code that decrements or assigns `busy` probably still compiles unchanged with the atomic, but I need to check it. A test should run many short jobs and confirm the statistics add up, with no lost job and no hang when workers outlast the spin.